Worksheet pages spell the topic sentence "It practices …", but the reader only recognises "It practises …". On those pages the level line and the topic line are never picked up, so the topics come out empty. Both lines should be read correctly again.

In ReadInstructions, a paragraph with style code 6 counts as the topic line only if `topicLine` is still empty and the text contains the `kPractises` marker. The marker's position also splits off the level line, because the two share a style with no gap between them, and the part before it is trimmed into `levelLine`. Since the marker is spelled "practises", a page that says "practices" never matches. Neither line gets filled. I'm renaming the constant to `kPractices` and changing its text so the name matches the spelling. I'm not adding a second marker alongside it.

The same literal is hard-coded in TopicsOfPage and TopicsOfLine, so those change with it. All the readers need to agree on the marker. TopicsOfLine skips a fixed 13 characters when the line starts with the phrase. "It practices " is also 13 characters, so that offset stays correct. A test should feed a code-6 paragraph of the form "<level> It practices <topics>". It should check that `levelLine` receives the trimmed level and the topic line is found. It should also check that TopicsOfPage and TopicsOfLine return the topics, with no stray letters from the phrase left at the front.